Creating a new file and superseding an existing one each carry their own copy of the same scratch-writing steps: the injected open-for-writing check, making a temporary folder beside the target, running the writer into it, and checking that a regular file came out. The two copies already differ slightly in order and could easily drift apart. I want that sequence in one place so both operations behave the same way: same errors, same error location, same cleanup of the scratch folder. Nothing visible to callers should change.

Today `createNew` and `supersede` each inline the same block. It calls `step(Step::OpenForWriting, path)` and turns an injected code into a `systemError` on `path`. It then builds a `QTemporaryDir` under the target's folder with the pattern `.new-XXXXXX` and reports `PathFileAccess` with the dir's error string if that fails. Next it runs the writer on a file with the target's name inside that folder, rewriting `where` to `path` if the writer fails. Finally it rejects the result with "not written" unless `entryAt` says it is a `File`. The only difference is that `createNew` builds its `QFileInfo` before the injected step and `supersede` builds it after. That ordering has no effect, but it shows how easily the copies wander.

I'll move the sequence into one function that both callers use. The catch is lifetime. The scratch file lives inside the temporary folder, and the folder deletes itself when its owner goes away. The callers still need the file after writing, for the rename in both cases and, in `supersede`, across linking the kept copy first. So the helper can't just return a path, or the folder would vanish before the rename. I'll return a small struct holding the error, the folder and the file path. The folder goes in a `std::unique_ptr`, because a `QTemporaryDir` can't be copied and probably can't be moved on every Qt version we build against. Holding it by pointer also lets the struct leave the folder empty when the injected step fails before any folder exists. Callers keep the struct as a local, so the folder is cleaned up on every return path, just as the local `QTemporaryDir` is now.

I considered a helper that takes a continuation and runs the rename inside it. That would tangle the two different tails, since `supersede` does its linking and fallback handling between writing and renaming. Returning the owned folder keeps each caller's control flow as it reads now.

One knock-on effect: `supersede` later calls `syncFolder(info.absolutePath())` after a successful rename, and `info` no longer exists there. I'll compute `QFileInfo(path).absolutePath()` at that point instead. It's the same folder, since the scratch folder is made beside `path`. Both callers bind a `const QString&` to `written.file`, which stays valid because `written` outlives every use of it. I also need `<memory>`.

Edge cases to keep intact: the injected open failure must still come back before any folder is made. A writer error must still carry `path` as `where`, not the scratch path. A writer that reports success but leaves no regular file must still yield "not written" on `path`. In `supersede`, the ordering relative to the kept-path checks stays the same: the existence check on `keptPath` happens before any scratch is written.

For tests, I'd want each of those failures checked for both operations: an injected `OpenForWriting`, a failing writer, and a writer that writes nothing. Each should report the target path as the location. On success and on each failure, no `.new-` folder should be left beside the target. A successful `supersede` should still leave the new content at `path` and the old one at the kept path. The existing tests around these two operations probably cover much of this already, and I should look at whether they also assert the scratch cleanup.